Playback state in the viewer's state record is a bare 16-bit integer. The values 0, 1 and 2 mean "frame loop running", "stopped or stop requested" and "timer-driven", and that meaning is known only from a comment. The playback code compares this number with 0, 1 and 2 and with relational tests like "< 1" and "<= 1". That makes the logic hard to read and lets a stray value slip through unnoticed. I want the three states named and type-checked everywhere they are read or set, including the tests. Playback behaviour and the stored values must not change.

Today the playback code writes magic numbers into st_.PlayState. start() sets 0, stop() sets 1, and drive() and waitChanged() set 2 when a nonzero wait is typed. The reads are mixed. continueFrameLoop() keeps drawing while PlayState < 1. endLoop() repeats only when it equals 0, calls showStopped() when it is <= 1, and re-enables the timer when it is 2. The relational forms only work because of how the numbers happen to be ordered. They also hide the fact that only three states exist. I'll turn the field into a scoped enum with an int16 underlying type in the viewer state header. The enum values stay exactly 0, 1 and 2, so the record's meaning and size are unchanged. Every use then becomes a named comparison.

I considered just adding named constants next to the int. That would still let "< 1" style arithmetic survive and would not stop other parts of the program from writing any number. A scoped enum forces every reader to say which state it means. Rewriting the relational tests needs care. "< 1" becomes "== FrameLoop". "<= 1" becomes "!= Timer". The pair of separate ifs in endLoop() becomes one if/else, which behaves the same as long as only the three values can occur. The enum now guarantees that for well-typed code.

Everything else that touches PlayState must move too: the playback unit tests, the viewer window tests, and any other code that reads or sets the state, such as the part that sets Stopped from outside during a loop. The tests should keep pinning each transition. Start leaves FrameLoop and reaching the end keeps it. Repeat followed by stop gives Stopped. A wait typed during the loop hands over to Timer. A zero wait hands back to FrameLoop. A stop from outside ends the loop. The timer's end leaves Timer in place.